Player name fields only accept plain ASCII today. Typing a name like "Zoë" or "Muñoz" has the accented letter silently refused. The fonts also only cover characters 32–126, so such letters could not be drawn even if they got in. The fields also lack the usual text-field conveniences: double-clicking does not select a word, and there is no cut or paste. I want Latin-1 letters and signs to be typable and to render in both fonts. Double-click should select the word, or the run of spaces, under the pointer. Cut and paste should work and respect the field's length limit.

EditTypeChar currently rejects anything below 32 or above 126, so every byte from 0x80 up is refused. That matches the font atlas, which rasterises only kFirstChar 32 through kLastChar 126. I'll widen the accepted range to all of Latin-1 except the control codes. That means refusing below 0x20 and in 0x7F up to but not including 0xA0, where DEL and the C1 controls sit and no font has glyphs. The font side has to match: kLastChar goes to 255, and the rasteriser skips that same control band so those codes fall back to the unknown glyph. I could have accepted every byte above 0x7F, but then a pasted 0x85 would land in the text as an invisible, undrawable character.

For double-click I'll add EditSelectWord. It clamps the position, then takes the run of non-spaces or the run of spaces that contains it. A click at the very end of the text, or on the space right after a word, belongs to that word, as in ordinary text fields. An empty field has to return before any indexing. EditSelectedText gives back the clamped substring, and EditDeleteSelection clamps and reuses the existing DeleteSelection for Cut.

EditPaste replaces the selection and then feeds each character through EditTypeChar. That way tabs, carriage returns and line feeds are dropped by the same rule typing uses, and the limit still holds. I stop once the text reaches the limit, and return whether anything changed. Tests should pin down several things: typing and drawing of Latin-1 letters in both weights, with 0x85 refused and without a glyph. Word and space selection, including the end-of-word cases and the empty field. And a paste that drops controls, cuts off at the limit, leaves the caret at the end, and reports false when the field is already full.